Textured drawing through the fixed-function emulation layer over WebGL2 is slow in Firefox. Every textured immediate-mode draw asks WebGL which texture unit is active. In Firefox that question is a round trip to the GPU process and costs about a millisecond, so frames with many textured draws stall. Each draw also resets the program's integer uniforms even when nothing has changed, and some browsers check every uniform call against the program. Textured draws should stop making these per-draw queries and redundant uniform calls, and rendering must stay the same for callers that switch texture units.

Today `DrawingMode` returns 0 when `GL_TEXTURE_2D` is off. When it is on, it calls `emscripten_glGetIntegerv(GL_ACTIVE_TEXTURE, ...)`, switches to unit 0 if needed, reads `GL_TEXTURE_BINDING_2D`, and switches back. After that, `DrawVertices` always calls `emscripten_glUniform1i` for both `mode` and `texture`. The active-unit query is the expensive part in Firefox, and it happens on every textured draw. The binding query stays, because the bound texture can change through calls this layer never sees.

The clean fix is to track the active unit myself. The layer already intercepts calls through `LookUpWebGlProc`, so I add `glActiveTexture` to the `own` table, pointing to a wrapper. `glActiveTextureARB` currently sits in `sameAsCore`, so it would skip the wrapper and leave my copy stale. I move it into `own` as well and point it at the same wrapper. `State` gets `activeTexture`, starting at `GL_TEXTURE0`, which is WebGL's default. `DrawingMode` then reads that field and needs no cast. I also update the header comment to list `glActiveTexture` among the intercepted calls.

The wrapper has one edge case: an invalid unit. WebGL rejects it with an error, and the caller sees that error through WebGL, so I leave reporting to WebGL. WebGL also keeps the previous unit, so my copy must not change. To know the valid range I need `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, but I don't want to query it per call either. I ask once, the first time a unit is chosen, and cache it in `textureUnits`, treating 0 as "not yet asked". The check is `texture >= GL_TEXTURE0` and `texture - GL_TEXTURE0 < textureUnits`, and only then is the copy updated. The lower bound comes first, so the unsigned subtraction can't wrap.

For the uniforms, a program keeps its uniform values between uses. I can remember the last values set in `Program`: `modeSet`, starting at -1, which `DrawingMode` never returns, and a `textureSet` flag for the sampler. This means `DrawVertices` needs a mutable `Program&`. Because `state.drawing` has a single program, the cache can't be confused by another program, and `glUseProgram` by the caller doesn't touch this program's uniforms. One thing still needs a look: whether `MakeProgram` can ever rebuild the program. If it does, it has to reset these cached values, or a stale cache would skip a needed set. The matrices are left uploaded each draw because they change often anyway.

The cached unit can still go stale if something calls `emscripten_glActiveTexture` directly, outside this lookup. That probably needs a check, but the header already says every other call goes to WebGL untouched, so callers going through the lookup are covered.

A test should set a non-zero unit with `glActiveTexture`, then draw textured and check that the unit-0 texture is sampled and that the active unit afterwards is still the chosen one. It should also pass an out-of-range unit, confirm WebGL's error comes through `glGetError`, and confirm that later draws still restore the earlier unit. It should check that `glActiveTextureARB` behaves the same. Finally, it should switch `GL_TEXTURE_2D` and the env mode between draws and confirm the mode uniform follows each change even though unchanged values are no longer resent.